The window cannot currently tell whether the screen preview shows the explanatory texts or only a bare frame. That state is needed so that other behaviour, such as redrawing after a layout project is opened, can reproduce what the user last saw.

Today DrawScreenFrame resizes screenImg to the layout's screen width and height and draws a bare frame, wiping whatever was there. DrawScreenTexts then writes the lines about the maximum screen height and the maker's web address. Nothing records which of the two states the preview is in. With projects being opened, shown and exported, I probably need to redraw the screen and know whether to put the texts back. Trying to infer this from the image or from call order would be fragile.

I'll keep a plain boolean member, screenTextsShown_. DrawScreenFrame sets it to false, since it always erases the texts. DrawScreenTexts sets it to true after drawing them. Setting it inside the two drawing routines keeps it correct for every caller. The header still needs to declare the member with an initial value of false. A test should check that the flag follows a frame-then-texts sequence and resets on a new frame.